The sound tests run the player against a private null-sink sound server, but that server can only be started once, from its constructor, and never taken down early. So nothing can check how the player behaves when the sound server dies mid-film and then comes back. We want the tests to be able to crash the server, as a real crash would, and start it again on the same socket. Recordings taken after the restart must show only the new server's output. This lets us test that the sound resumes without gaps, skips or repeats after losing its server.

Right now NullSinkServer's constructor does everything in one go. It sets the runtime and state paths, spawns pulseaudio with the native-protocol socket and a 48 kHz stereo null sink, then polls `pactl info` up to 50 times, 100 ms apart. On success it sets ready_ and exports PULSE_SERVER. If the spawn fails it simply returns. There is no way to stop the server and no way to bring it back, and the comment on sharedServer still says Qt's sound keeps its first connection for the process's life. The other test file is also dropping QAudioSink and QMediaDevices from its description and checks, so that reason no longer holds. A test that kills the server and expects the player to reconnect needs both halves.

I'll move the spawn and poll into a public startServer that returns true once the server answers, and have the constructor call it. That way the first start and a restart share one path rather than being a duplicate. Alongside it goes killServer. It sends SIGKILL to the recorder and then the server, since a crash gives no chance to flush or say goodbye, and it clears ready_ so isReady reports the truth. The recorder has to go too: parec is attached to the dead server's monitor and would otherwise linger or write nothing useful. startServer reuses socket_ and the same sink name, so the player's PULSE_SERVER address stays valid. Setting the variable again is harmless.

One edge case is in starting a recording. It stops any old recorder and reuses the same monitor.raw path. After a kill and a restart, the file from the earlier recorder would still hold data. A check for "is sound flowing yet" could read that stale content before the new parec truncates it. So I'll remove the file before spawning the new recorder, passing the existing error code so a missing file is not an error.

Edge cases in startServer: if the spawn fails it returns false and leaves ready_ as it was. After killServer that value is false. If the 50 polls run out, it also returns false, but server_ is still set, so the destructor still ends it. The destructor already ends the recorder and the server. I'd like a second look at whether `end` copes with a pid already reaped by killServer. It probably zeroes or ignores it, but it's worth checking.

The tests this enables should kill the server while a film plays, restart it, record again, and check with expectContinuous that the sound comes back as one loud run. They should also check that each sampled piece lies within 2 ms of where the first places it. Together those catch gaps, skips and repeats after the reconnect.